In the satellite grid, the RX and TX tone type editors offer "DCS", but the RX and TX DCS value columns are hidden. Picking it leaves the user with no visible place to enter a code. These editors should offer only "Off" and "CTCSS". The Arm type editor, whose DCS column is shown, should keep all three. A DCS type loaded from a file must not be lost just by opening its editor.

Right now the type editor (Combo2) is filled from TypeItems(), "Off", "CTCSS", "DCS", for every tone group. EditorIndex for a type column clamps the stored type against that three-item list. So RX and TX offer DCS even though their DCS value column has zero width. I'd rather derive the offered items from the column table than hard-code RX and TX. Each type's value column sits at typeCol + type, so I start with "Off" and add CTCSS and then DCS while their value columns have widthTwips > 0. I stop at the first hidden one, since the type indices must stay contiguous with the combo positions. On entering a type cell, EnterCell has to refill Combo2 with these items before the editor opens. EditorIndex has to clamp against the shorter list, so a DCS type in RX opens on item 0, "Off".

The risky edge is that a record read from a file still carries RxCdt = DCS. Opening the editor shows "Off", and if the user leaves without choosing, nothing may be stored. The record, the cell text "DCS" and DeDcs must all survive. The tests should check the item lists per column, including an empty list for non-type columns. They should also check that the End key reaches CTCSS on TX, that Arm still lists DCS, and that leaving the RX editor untouched leaves gSatList exactly as it was.